Writing a synthetic roll TIFF uses far more memory than it should. libtiff holds the whole image in memory before writing any of it to disk, which for a full roll is very large. Output should go to disk in modest pieces as it is rendered, keeping memory bounded whatever the roll length.

WriteRollTiff opens the TIFF, sets tags such as MAKE "Pakon", MODEL "F135+" and SOFTWARE "synth-roll", then writes the rendered blocks. The image is laid out so that a single strip covers the whole roll. By default libtiff sizes its write buffer to one strip, so it keeps the entire roll in memory and flushes nothing until the strip is complete. Peak memory therefore grows with roll length, on top of the renderer's own buffers.

I could restructure the output into many strips or tiles. That would change the file's layout, though, and the roll probably has to keep its vendor-like shape. The smaller fix is to call TIFFWriteBufferSetup right after the tags with a fixed 4 MiB buffer, and to Fail(path) if it returns false. libtiff then flushes whenever the buffer fills. I need to check that this holds for this file's compression and scanline path; it should for uncompressed data. A test should compare the written file byte for byte with the current output, and should check that peak memory stays flat as roll length grows.